The table can only show the cards drawn by the program itself, and players want to choose SVG card decks installed on their machine. The choice should be kept between sessions. A window closed while maximised should also reopen maximised and keep its normal size.

Right now the Options menu has no way to pick how the cards look. The card pictures are always the built-in drawings cached by cardpictures::card. The settings file also keeps only the window's bounds, so a window that was maximised comes back at its normal size. I'm giving Tchat a "Card Deck" submenu. It holds the built-in deck, then a separator, then the SVG decks that carddeck::findDecks reports, as checkable actions in one group. Each action's data is the deck's path, and an empty path means the built-in cards.

I only look for decks when the menu first shows, through aboutToShow, so startup does not have to scan the disk. Because of that, fillCardDecks has to return early once the menu already has items. markCardDeck compares each item's data with cardpictures::deckPath(). That way the check mark stays correct after setDeck refuses a broken deck and falls back to the built-in cards. It also repaints m_area. The chosen path is stored as "Carddeck" and applied in loadinifile. Next to m_placement I keep a m_placementMaximized flag, read from "Maximized", which calls showMaximized. Tests should check three things: a deck that cannot be used leaves the built-in cards checked, the choice survives a reload, and a window closed maximised reopens maximised.